The checks on the owner-only replacement behind the tool's --output are written twice. One copy runs only on Windows and one only on POSIX, and both cover the same cases: a new name, a replaced file, a refused folder, and no temporary file left behind. They should be checked once, on every system, with only the POSIX permission bits kept in a POSIX-only test.

Today the Win32 files test has AnOwnerOnlyReplacementIsWholeOrLeavesNothingBehind. It writes "document" over a new name and over an existing longer file, expects a folder to be refused, and counts three entries afterwards. The POSIX file-copy tests repeat those same cases and add a check that the result is 0600 under umask 0. The shared part of ReplaceFileOwnerOnly's contract is therefore written twice and can drift.

I'm moving the shared cases into the access-list test file, which already runs on Linux and under Wine. It gets OwnerOnlyFileTest.AReplacementIsWholeOrLeavesNothingBehind, uses qimtest::TempDir, and builds paths with u8path so they also work on Windows. That means it needs host/platform/files.h, test_support.h, <filesystem> and <iterator>. Then I delete the Windows copy here. The POSIX test shrinks to the mode check: it replaces a 0644 file under umask 0 and expects 0600. The directory count still needs to come to exactly three, which pins down that no temporary file is left behind.